Reading the htmlfile clipboard with getData currently returns a bare string, or nil when the clipboard has no text. A real CAD returns a VARIANT here: a string variant, or a null variant when empty. Ported Lisp that calls vlax-variant-value on the result breaks. getData should return a variant as it does there.

Right now the GETDATA branch of the clipboardData object reads hooks.clipboardText (or an empty QString if the hook is unset). It returns makeString(text), or an empty Value, which prints as nil, when the text is empty. Real code usually wraps the call in vlax-variant-value. Under us that call gets a plain string or nil, not a variant, so the result differs from a real CAD. The fix is for GETDATA to always build a VariantNode and return it as a Type::Variant value. Its variantType is vlax-vbString (8) and holds the string when there is text, and vlax-vbNull (1) with no value when there is none. I could unwrap strings into variants only when non-empty and keep nil for an empty clipboard, but a real CAD gives back a null variant there, so I always return a variant. SETDATA is untouched.

The header comment should say getData comes back as a variant. The HtmlfileClipboard test needs updating. With text on the clipboard, it should check that getData prints as "#<variant 8 ...>" and that vlax-variant-value returns the original string, tab and CRLF included. After clipboard.clear(), it should check "#<variant 1 ...>" and that vlax-variant-value gives nil.